Two problems on the calibration pages. On the Veltrix 2 page the sensor rows spread out to fill the page instead of staying together at the top. On the Veltrix 3 page, the checkbox meant to read "Switch & Brake Info" shows the ampersand as a mnemonic underline instead of as a literal "&". Both pages should look tidy.

In CSelCalVeltrix2 the QGridLayout holds one row per shaft and one per flow sensor. No row gets a stretch factor, so when the page is taller than its contents, Qt shares the extra height among the rows and they drift apart. I am giving the first empty row, at index m_shafts.size() + m_flows.size(), a stretch of 1 so it takes up the spare space. That assumes the rows are numbered from zero with nothing above them, which is worth checking against how `row` is computed. I prefer this to putting the grid inside a VBox with addStretch because it keeps the single layout. The sampling page in CSelCalVeltrix01 needs the same fix.

In CSelCalVeltrix3, QCheckBox treats a single "&" as a mnemonic marker. It hides the ampersand and underlines the space after it. Doubling it to "&&" shows a literal ampersand. I am adding a comment so nobody "fixes" it back. A test should check that the checkbox text is "Switch && Brake Info" and that the grid's stretch is on the row just after the last sensor row.